The in-memory shuffle of a ray file runs on one thread from end to end. It makes the whole permutation before it reads any records, then reads the records in order, then copies each record into an output buffer and writes that buffer before it gathers the next. On large files most cores sit idle while the user waits. The event loop also stalls while the permutation is made. The shuffle should overlap reading with making the permutation, and gathering with writing. The UI should stay responsive. A given file and seed must still give byte-for-byte the same output as before.

Today RunInMemory allocates perm, data and a single buffer, then calls MakeRandomPermutation in one go. That call is a Fisher–Yates pass with the draws made kPrefetchAhead places ahead. Then it opens the input, seeks to layout.dataOffset and reads bufferRecords at a time, yielding to progress_ between reads. Last, the place lambda walks j from 0 to n. For each j it prefetches ahead, copies record perm[j] into the buffer, and writes when the buffer fills. Every step is serial. Nothing runs while the permutation is being made or while a write blocks, and no Yield happens during the permutation.

Two overlaps are possible. The permutation depends only on the random generator, and the read depends only on the file, so the two can run side by side. Likewise, buffer k+1 can be gathered while buffer k is written, if there are two buffers. I plan to lean on a worker pool with a RunBeside-style call. It spreads indexed tasks across helper threads while the calling thread does its own job. With zero helpers, everything still runs on this thread. That keeps the behaviour the same when thread creation throws a std::system_error, so I fall back to a pool of size 0. The permutation must stay on the calling thread and stay sequential, because the seed's output order is a promise to users. I turn the loop into a small class that can make places up to a bound. The main thread then makes kPlacesBetweenYields places and calls progress_->Yield() between slices. MakeRandomPermutation becomes a thin wrapper over the same class, so the drawing order does not change.

The reads in pieces by helpers cannot share one file position. Each piece therefore opens its own CInputFile and reads at layout.dataOffset + first*r through a positioned read. The old rule still holds: exactly n records are read, stray trailing bytes stay behind, and a short read fails the run. An atomic readFailed flag lets later pieces skip their reads once one has failed. The error message is unchanged. The phase switch to ReadingData now happens at the end of the permutation job on the main thread.

For output, I loop over index from 0 to outputs inclusive. At each step the helpers gather buffer index in up to kGatherSlices slices, while the main thread writes buffer index-1. The extra final iteration has zero tasks and only writes the last buffer. The slice count shrinks with small buffers, with at least one slice. GatherRecords keeps the prefetch, and it bounds its prefetch by the perm entries left from this buffer's start. This matters for the last buffer. If a write fails, the loop stops after the current step. Because the gathered bytes and their order match the serial version, output is identical.

Allocation moves to TryAllocate, since the raw nothrow new was repeated three times. The memory check now requires the second buffer. The threshold for starting helpers is a new sizes field, so that small runs avoid thread cost. Tests can set it to 0 to force the threaded path on tiny inputs.

Tests should pin the seed's order. That means a small permutation with known values and a hash over a million-entry one, so that slicing the permutation cannot drift. Full shuffler outputs for fixed ids should be checked at two memory limits, with helpers forced on.